A JPEG only about a kilobyte long can claim dimensions like 32639×32639. Today the decoder takes that claim at its word and tries to allocate several gigabytes for the image before it fails. The claim should be refused as an "Unsupported … the JPEG picture is too large" error before any pixel memory is requested, and a test should cover it.

Right now decodeJpeg calls jpeg_start_decompress and then builds a QImage at output_width × output_height. It only reports "too large" if that QImage comes back null. So the allocation is attempted first and the size check comes after. A tiny header that declares a huge picture ends up asking for huge memory. I'll compare width times height, as a qint64 so the multiplication can't overflow, against kMaxPicturePixels right after jpeg_start_decompress. If it's over the limit, I return the same Unsupported "too large" message. I'll keep the null-image check as a fallback, since allocation can still fail under the limit. I'd rather do this than rely on QImage's own limits, because those vary and still reach the allocator.

For the test, I'll reuse the fuzz seed picture_jpeg_32639x32639 through testfiles::read. Its first byte selects the decoder, so I drop it with mid(1). The test should check the error kind Unsupported and the exact message "huge.jpg: the JPEG picture is too large". It also needs the TestFiles.h include.